Alarms raised during a measurement never reach MQTT. Home Assistant and other subscribers cannot see that a limit was crossed, or which alarms are currently raised. The wanted outcome: each raise or clear goes out as an event, and every rule on a present item is announced through discovery with a retained ON/OFF state.

Right now Publishing::recordStored sends the discovery configs from discoveryMessages once, on the first record, and then publishes the JSON state and the Influx line for each record. There is nothing here that handles alarms. The alarm rules now arrive through options_.alarms, and the callers deliver AlarmEvent values. So Publishing needs to append the alarm discovery configs and their initial states to the same discovery batch, and it needs a new alarmEvent entry point. The entry point publishes a non-retained event on topics_.alarm() and a retained state for the rule.

I put the alarm messages inside the single setDiscovery batch so they are sent at the same moment as the other configs, after the data set knows its columns. That way rules on items that are not present produce nothing. The state goes through publishRetained, not plain publish, so the publisher can resend the latest value on reconnect. When there is no MQTT target, alarmEvent returns without doing anything, because Influx has no alarm output. Tests should check that each present rule gets one config and one retained OFF state in order, that absent items are skipped, and that the event JSON has the expected fields.